The console's parser for progress lines ("COMPUTER,ITEM") lives apart from the scan-side code that defines the line format and writes the lines. Reader and writer can therefore drift. I want the parsing to sit next to the format's owner. I also want tests that check a line the scanner writes is read back to the same name and value.

Today the console declares ProgressItem and ParseProgressLine in its rules header. It splits a line at its last comma and checks the item against progress::kComplete. Otherwise it parses a number from digits and dots. When a decimal comma produced a second comma, it rejoins a whole part of up to three digits that stands between the last two commas. The format's constants and Item() already live in the scan progress header. So the reading is spelled in a second place, away from its writer. I'll move the struct and the function there as progress::Line and progress::ParseLine, keeping the same logic. I'll add LineText for the writing side so the two sit together. I won't keep a console wrapper, because a second entry point would invite the same drift. The callers are ClassifyScan, ScanWatcher::ScanLine and TrustedReportedName. They switch over, and the last two need the progress header included.

The existing cases move from the console test to a test next to the progress values. They cover a decimal point, a decimal comma, a name holding a comma, an empty name with Complete, "12%" and "garbage". On top of that, a round-trip test should check that LineText followed by ParseLine keeps the computer for Complete lines, including "PC,01" and "". It should also keep kCollected as the percent for names like "PC,ONE". A name such as "PC,01" is deliberately left out of the percent round trip. There its "01" reads as the whole part of a decimal-comma number, which is ambiguous by design.